The printer API only keeps records today. Opening a printer hands back whatever access was asked for, so anyone gets administer rights. A handle's open document and jobs survive it being closed, and a half-written job could later be printed. Deleting a printer leaves its spool files on disk. GetPrinter always reports zero jobs. Drivers never hear that a printer was added or that their driver was replaced. Jobs are never sent to the port. The API should behave like a working spooler: it checks access, cleans up after handles and printers, reports the job count, notifies drivers and starts printing queued jobs.

Right now OpenPrinterW takes DesiredAccess as given. When it is zero it falls back to PRINTER_ACCESS_USE, and for the local server it stores the access without any check. DeletePrinter only rejects server handles (an empty printerName) and then deletes the record. ClosePrinter just removes the handle from the table. GetPrinterW fills PRINTER_INFO_2 with no job count. AddPrinterDriverW and AddPrinterW save their records and return. None of this touches the job queue, the spool files or the drivers, so I have to wire each entry point into the engine.

For access, I route the request through the grant helpers: one for the server and one for a printer, the latter given whether the caller administers it through the record's ownerUid. If nothing can be granted, OpenPrinterW fails with ERROR_ACCESS_DENIED. DeletePrinter then asks FindPrinterWith for PRINTER_ACCESS_ADMINISTER. It keeps the old ERROR_INVALID_HANDLE answer for server handles and adds ERROR_ACCESS_DENIED when the right is missing. Callers that open with defaults also supply a datatype and a DEVMODE that their jobs should use. I copy them onto the handle, taking the DEVMODE as dmSize plus dmDriverExtra bytes, the same way AddPrinterW already copies the printer's. Whether Text copes with a null pDatatype depends on WideView, and that still needs a look. After the open I call LookAtQueue. That way a printer whose queue holds jobs from before, or jobs interrupted mid-print, gets a despooler thread without waiting for the next submission.

OpenPrinter now carries a mutex and per-handle job state. It probably no longer suits brace-initialisation inside make_shared, so I create handles through AddPrinterHandle. Cleanup on close belongs to whoever removed the handle. I take the OpenPrinter returned by Remove, lock its mutex, and then close and remove any open document's job along with every job the handle added but never scheduled. Then I note an engine change. I considered leaving this to the despooler, but it cannot tell an abandoned job from one still being written. Only the handle knows.

For DeletePrinter I read the job list before deleting the record, because afterwards the jobs can no longer be listed. Only if the delete succeeds do I remove each job's spool file. A failed delete must leave both the files and the record untouched. The job count in GetPrinterW comes from ReviewedJobs, the same view the despooler uses. I compute it before PackInfo so that the size pass and the fill pass see the same number. For drivers, I check whether a record with that name already exists before saving it, and I queue an upgrade only in that case and only if the save succeeded. A fresh install is not an upgrade. AddPrinterW queues a printer-initialize event once the record exists.

While here I split the one-line ifs into two lines so the file matches the rest of the spooler. Logically this changes nothing.

Tests should cover several things. A non-administering caller asking for administer rights gets ERROR_ACCESS_DENIED, and a USE handle cannot delete. cJobs follows the queue. Closing a handle with an unfinished document or unscheduled added jobs leaves the queue empty and sends nothing to the port. Deleting a printer removes its spool files. Replacing a driver queues an upgrade, while first installing one does not. Opening a printer whose queue still holds jobs gets them sent, which the scripted port monitor can record through StartDocPort, WritePort and EndDocPort, once WaitForSpoolerIdle returns.